The hot songs page (and other pages of the site shown in the home tab) sometimes never reports that it has finished loading. This happens on a view's first load when the view is shown for the first time, and also when the page address carries a fragment. Anything that waits for the page, including the UI tests, then hangs or times out. Separately, hiding a tab that is currently selected still leaves a thin piece of its caption visible on the tab bar. Every page end should be reported reliably, and a hidden tab should leave nothing on the bar.

Right now LoadingChanged reacts only to the LoadSucceededStatus and LoadFailedStatus values of QWebEngineLoadingInfo. A load that ends as "stopped" is dropped without a report, and a page whose address has a fragment can end exactly that way once its document is complete. So I will ignore only LoadStartedStatus. Every other end will count as success unless it is LoadFailedStatus or isErrorPage() is true, which means an error page that the engine reports as succeeded still counts as a failure. I keep the URL check for non-web kinds as it is, because a page that was replaced may still report. KWebPage keeps its "any end counts" rule, since the site may redirect.

The other gap is that a view shown for the first time may not send loadingChanged for its first load at all. I don't want to change how every kind is tracked, so I add a loadFinished handler on the view that applies only to KWebPage. That fits because any end already counts for that kind. The handler returns early when load.Shown is already KWebPage, which keeps a success from being emitted twice when loadingChanged arrives before it. The catch is that after a failed load, Shown is KNoPage, so a second end notice for the same load could emit a failure twice. I should check that OnPageLoaded listeners can cope with that.

For tabs, setTabVisible(false) on the current tab leaves a sliver of its caption. When I hide a tab I also clear its text, and when I show it again I restore the text from aTab->accessibleName(). That only works if every page widget has its caption stored in accessibleName, so I still need to check that. A test should trigger the hot songs action, wait for KWebPage on wbHome, and then click a download link and a search link on that page.